The menu commands (Import Photos, Export Selected, Delete Selected, Reset Catalog) reach the stores only through a bundle of callbacks and a selection-change watch that the composition root has to assemble by hand. Every entry point is a separate thing to wire and can be left empty. Tests end up checking fake callbacks rather than what the stores actually do. I want the commands to work against the real stores, the way the composition root owns them, so the menu's effects and its enabled state come from the stores themselves.

Today TavrinCommands takes a CommandBindings struct with several pieces. It holds an AppStore pointer, std::function callbacks for import, export, delete and reset, a hasSelection predicate, and a ChangeWatch for selection changes. The commands wrap each callback with `call`, keep the app store in a QPointer, and subscribe to selection changes only if the watch is set. The composition has to write a lambda per command, each holding its store weakly. None of that is checked: a missing binding quietly does nothing.

The stores belong to the composition root and outlive the commands. So I can take them by reference: AppStore, ImportStore, AssetsStore, ReviewStore and ReviewActions, kept as reference members. That lets me drop both the QPointer store_ and the StoreBinding include. The action bodies become direct calls. Import calls presentImportPanel on the import store. Export and delete go through ReviewActions, passing the assets store's visibleAssets. Reset sets the import store's showingResetCatalogConfirmation. Enabled-state updates connect to ReviewStore::selectedAssetIDsChanged. I leave WindowCommands as callbacks, because opening windows and quitting belong to the application, not to the stores. The header only needs forward declarations. The implementation file includes the library headers, and the composition root has to pass the stores at construction.

Tests should build real stores, set visible assets, and stub the folder and export-destination choosers. They should watch the delete and reset confirmation signals. Then they can check that each command reaches its store, and that Delete and Export enable and disable as the review selection changes.